Users with rights to the manufacturing screen, the stock journal, or the BOM master still cannot reach Manufacturing Journal vouchers, because that voucher type maps to no screen grants. Those users should be able to open and enter productions, as the menu already suggests.

screensOfVoucherType maps a voucher's parent type to the screen names whose grants cover it. Delivery Note, Receipt Note and Physical Stock already map to StockJournal, and the trading types have their own branch. Manufacturing Journal falls through every branch, so it gets no screens, and a permission check built on this list probably denies every user. The menu, though, offers manufacturing under the stock journal's grant, and the user master has a "BOM & Mfg." grant meant to open it as well.

I am adding a separate branch for Manufacturing Journal that returns Manufacturing, StockJournal and BomMaster. I don't fold it into the existing StockJournal condition, because then it would get StockJournal alone and lose the other two grants. I still need to check that BomMaster is the key the user master actually stores for "BOM & Mfg.". A test should check that each of the three grants opens the voucher on its own, and that Delivery Note and the trading types map to the same screens as before.